Creating a Vectorstore from Python with an initial list of vectors first converts the whole list, then builds the store from it. For the moment both full copies live at once, roughly doubling peak memory for large inputs. Each pair should go into the store as soon as it converts. Which error is reported, and in what order, must stay the same.

Today the Python constructor converts every (vector, id) pair into a std::vector of StoredVector and passes it to Vectorstore::create. create checks every length, reserves records.size() / kBlockLanes in blocks_, norms_ and ids_, and inserts each record. Filling the store while converting needs three things public: the Vectorstore constructor and wrong_length, which are now private, and the up-front reservation, which is now inside create. So I move that reservation out of create into a public reserve(records) that create calls. The Python side can then reserve from the sequence's length hint before any item arrives, and the store's layout knowledge stays in one place. Rewriting create around an incremental builder would also work, but it is more than this needs.

The hard part is keeping errors as they are. A conversion error anywhere in the list must still win over an earlier wrong length or a failed insert. So those two are only recorded while reading, and reported after every pair has converted: the wrong length first, then out of memory. Tests should pin down that precedence: a bad tuple after a wrong-length vector still raises the conversion error. They should also check that create gives the same store as before.